The main window has no way to take back an edit: once a user changes a setting in the dialog, there is no undo or redo. Users want to step back and forth through their edits, so a mistaken change does not have to be fixed by hand.

MainWindow is a QDialog that also acts as a FeatureHost. Today it keeps a set of timers and exposes test-facing accessors such as IsPollingLevels and NoticeText, but it holds no history of edits. Nothing records a change so it can be reversed. The undo logic belongs in its own class, which I'll call WindowUndo. Putting it inline in the already large dialog would add more clutter. I'll forward-declare WindowUndo next to the other helpers such as SessionEvents, and own it through a std::unique_ptr member. That keeps the header light and makes the window the owner. An Undo() accessor that returns a reference lets features and tests drive it.

The pointer is dereferenced without a check, so the constructor has to create m_undo. Because of the forward declaration, MainWindow's destructor probably needs to be defined in the source file where WindowUndo is complete. The header probably also needs to include <memory> if it doesn't already. The edit paths in the source file still need hooks that record changes. Tests should pin down that an edit can be undone and redone, that the restored values match the earlier state, and that Undo() is usable right after construction.